Several source files have lines that run past the project's usual line width. Some trailing comments are also out of alignment with the comments on neighbouring lines. The code should be brought back to one consistent layout so it reads easily and later edits show only real changes.

In this header, the file comment has a line that runs long: it ends with "the simple viewer's buttons and", which pushes past the width that the rest of the file keeps to. The constants in MovieComposer carry trailing comments. The one on pageDepth sits right after its value, while the one on simpleViewerDepth is further out, so they do not line up. Other files have the same issues. There are long signatures such as LinkButtons::prepare, buttonFor and codedGlyphs, long initialisers in the bitmap encoding, and a misaligned comment on m_frameButtons.

The fix is purely a layout change. I rewrap the comment at the width limit and pad the pageDepth comment so it lines up with the next one, keeping the wording, values and tokens unchanged. This matches the wrapping style already used elsewhere: continuation lines aligned under the opening parenthesis, or broken after the return type or the assignment. Nothing can break in behaviour. A plain rebuild, with the output unchanged, is enough to check it.